Several source files, including the CMatrix2D unit test and the stage renderer code, do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Each time someone runs the formatter, these unrelated lines change and clutter the review, and any formatting check flags them. The wanted outcome is that these files come back unchanged when the formatter is run. Only layout should change: every test case, value and runtime behaviour stays exactly as it is.

In the test, the table of cases for ComposingOperationsGiveExactEntries builds each matrix in an inline lambda. Several of these lambdas cram several statements onto one line: "translate", "rotate 90", "rotate 180", "scale then translate", "threshold survives" and "below threshold snaps". The formatter does not keep a multi-statement lambda body on one line, so it splits these. Each lambda gets its own line after the case name, one statement per line inside the braces, and the expected-entries initializer sits on the line after the closing brace. Single-expression lambdas such as "identity" and the three inverse cases fit as they are and stay on one line. In the renderer file, the conditional returning nullptr or the renderer from InitializeOffscreen is wrapped although it fits on one line, and the m_videoLayer->Draw call in CStage::RenderVideo is too long and needs its final 1.0f argument wrapped.

I am treating this as a pure reformatting pass rather than rewriting the tests, for example by pulling the lambdas out into named helper functions. A structural change would mix review of behaviour with review of whitespace, and the inline table is the clearest way to read input next to expected output. Hand-tweaking the lines instead of taking the formatter's output would drift again the next time someone formats the file.

I need to keep the comments in the table. These are the note that cos 90 snaps to zero, the note that translation goes through the linear part, and the note about the threshold snap. Each one stays directly above the case it describes. The float literals also have to stay byte-for-byte identical: 1.1920929e-7f is the value that survives and 1.0e-7f and -1.0e-7f are the values that snap. A careless edit there would quietly change what the threshold cases test. The order of statements inside each lambda matters too. For example, Scale must still come before Translate, which is what gives the expected entries {2, 0, 10, 0, 3, 21}.

No new test is needed because no behaviour changes. What must hold is that the existing test cases still pass with the same expected entries, that the project still builds, and that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, which I still need to check.